The frame pacing in the Win32 backend is tied up with the window and message-loop code. It covers the per-frame millisecond delta, the refresh-rate interval, the schedule of the next frame and how long to wait for it. Because every step reads the system clock directly, none of it can be tested, and other backends cannot reuse it. I want this behaviour in one shared, platform-independent place that can be driven with chosen time points. Frame timing, delta times and waits must stay exactly as they are today.

Today the `Application` struct holds four timing fields: `frameInterval`, which defaults to 16667 microseconds, plus `nextFrame`, `lastUpdate` and `updatedBefore`. `runFrame` computes the delta. The first frame reports 0 and records the start time. Later frames take the elapsed whole milliseconds, clamp them to `int` max, and advance `lastUpdate` by only that amount, so the sub-millisecond remainder carries into the next frame. After the listeners run, `nextFrame` moves forward by one interval. If that lands in the past, it snaps to the current time, so a late frame shifts the schedule instead of bunching the missed frames. `update` waits for the remaining time rounded up to whole milliseconds, capped at 1000. `readRefreshRate` turns the display frequency into an interval and treats 0 or 1 as 60 Hz.

The real problem is that all of this calls `Clock::now()` inline, mixed in with Win32 calls. That makes the rules (remainder carry, late-frame snap, ceiling rounding, wait cap) impossible to check without a real window and real sleeping. It also means any other backend would probably copy the same logic. I'm moving the state and rules into a `FrameClock` type in `FrameClock.h`, under the `nativelayer` namespace. Every operation will take the current time point as an argument, and the module will alias `Clock` to `FrameClock::Clock`.

I'm choosing this over pulling out a few free functions over the existing fields, and over letting the clock read time through an injected source. Passing `now` explicitly is the simplest way to make it deterministic, and it keeps one object owning all the invariants. The Win32 side keeps only what is genuinely Win32: `MsgWaitForMultipleObjectsEx`, `timeBeginPeriod`, and reading `dmDisplayFrequency`. The call sites map directly: `takeDeltaTime`, `frameDone`, `due`, `waitMilliseconds`, `restart` in `native_application_create`, and `dueAt` in `native_application_init`. `readRefreshRate` now passes 0 for "hardware default", so the clock itself must turn 0 into the 60 Hz interval.

Several edge cases have to survive the move, and I need to check each one in the new implementation. The first delta after `restart` must be 0. The whole-millisecond carry must keep the sum of deltas matching real elapsed time. The `int` clamp must stay for very long gaps. `frameDone` must snap to `now` when behind rather than only adding the interval. `waitMilliseconds` must round up so the loop never wakes just short of the frame and spins, and it must keep the 1000 ms cap, because the call site no longer applies it. The call site only waits when the result is above 0 and casts it to `DWORD`, so the clock should never return a negative value. `restart` must reset both the first-frame flag and the due time, as create did before. `dueAt` must touch only the due time.

Beyond this module, the new header and its implementation need adding to the build. The `<chrono>` and `<limits>` includes leave here and probably move there. Any other backend with similar pacing could then switch to it, but that needs a look.

Tests should drive the clock with synthetic `steady_clock` time points. They should check that the first delta is 0, and that deltas of, say, 1.5 ms steps alternate so the remainder is not lost. They should check that `due` is false before the interval and true at it, and that a late `frameDone` reschedules from `now`. They should check ceiling rounding and the cap in `waitMilliseconds`, and that it returns 0 once the frame is due. Finally, they should check that refresh rates of 0 and 60 give the same interval, while other rates give the matching one.